Restoring a database backup is fragile today. A truncated PostgreSQL dump, or one the installed psql cannot load, is not refused before the existing tables are dropped. An SQLite restore can leave stale -wal or -journal files that are replayed onto the restored file. When run as root, the restore loses the server's file ownership. Restores should refuse unusable dumps and leave a clean, correctly owned, durable database.

Today checkDatabaseCompatibility does not check that a PostgreSQL dump is complete or within reach of the installed psql. A cut-off dump would then only fail after clearAndLoadPostgresDatabase has dropped every table. So I will check the dump's completion marker and its pg_dump version against the installed psql's version in the compatibility check, before anything is dropped. Clearing should also drop the other objects the dump will recreate, in one transaction, so a reload does not collide with leftovers. For SQLite, restoreDatabase replaces the file, but of the -wal, -shm and -journal companions left beside it, a -wal or -journal would be replayed onto the new file. I will remove them. When running as root I will restore the old owner and mode, then sync to disk.

The header comments need to say all this. Tests should cover complete, newer and cut dumps, a fake psql on PATH and no psql at all. They should also cover a crashed sqlite3 writer holding uncheckpointed commits, the owner and mode kept under root, and round trips for both backends.